When the configured screen is larger than the GPU can render into, the GL device still reports success. It has only partly set up its screen: the screen texture or depth surface is missing. The game then draws into nothing and gives no explanation. The device should fail instead, so the display can fall back to a screen the size of the window. Each failure should produce one clear log line. A screen that is too large should be reported by the display, not twice. A screen that is within the limit but still cannot be made should get its own message.

Today `CreateDevice` in the Win D3D window class calls `AcquireScreenResources` and ignores its result, because the function returns void. The function creates the screen texture and calls `UpdateDepthSurface` for the depth-stencil. If either fails, for example because the screen side is beyond what the GL context allows, `m_screenTexture` or `m_defaultDepthStencil` stays null. `CreateDevice` still publishes the size and returns true. The "no OpenGL 3.3 device" message is logged one level up, in `MWinD3D::CreateDirect3D`. Once `CreateDevice` can fail for other reasons, that message is misleading there.

I'll have `AcquireScreenResources` return a bool: true when there is a screen texture and, if `m_config.useDepthStencil` is set, a default depth-stencil as well. `CreateDevice` then returns false on failure. The no-device message moves down into `CreateDevice`, next to the only place it applies. The display is meant to decide on oversize screens after the device comes up, by comparing against `MaxRenderTargetSide()` and recreating the device at the window size, and it prints its own line. So the device logs its "drawing target of WxH pixels could not be made" message only when both sides are within the limit; that avoids a duplicate. The comparison is done in int64_t so a large or negative int cannot misbehave against the unsigned limit. A limit of 0 means the device cannot tell its limit. In that case every screen counts as oversize here and the device stays silent. That is acceptable, because no such device would exist at this point anyway.

Tests should cover two things. A GL device given a screen wider than its limit should produce exactly the display's single log line. The game should then draw on a screen texture of window size. With a fake device, the display's fallback, the too-large-window case, and the unknown-limit case need checking.